When a stored orbit file has a button signal so large that squaring it overflows, e.g. -1e308, the loader should reject it. It should fail with a clear message that names the line, quotes its text and names the file. It should not carry on with values that turn into infinity later in the calculation.

The test table in StoredOrbit.BadInputEndsWithAClearMessage already covers button signals that are not finite, such as inf and NaN. Each of those produces a "line N: ... file ..." message. A value like -1e308 is finite, so it gets past that check. But anything that squares the signals, probably when summing or normalising intensities, overflows to infinity and quietly corrupts the result. I want the reader to reject signals whose magnitude is larger than 1e100. That leaves huge headroom for real data, and squares and sums of a few such values still stay finite. I don't want to just detect infinity after squaring, because then the message would be far from the input line. The loader change itself is elsewhere. It has to use the same message format, giving the line number, the quoted line and the file path.

The new test case writes the comment line "  3 1.0 -1e308 3.0 4.0 0" into file 100015. It expects "line 3: a button signal is larger than 1e100 in magnitude:" followed by the quoted line and the file. Using a negative value also checks that the bound applies to the absolute value.